The media tests have become heavier than they need to be. They pull in third-party decoders and threads, and they spell out by hand data that is simple to state directly. For the mask-confirmation tests, I want a single deterministic test of the per-display confirmation sequence that reads compactly and checks the same behaviour: exact-digest matching, rejection of near-miss digests, per-display independence and shorter-buffer comparison. The multi-threaded stress run should go, because it cannot prove the absence of a race and only adds run time and nondeterminism. Coverage of the sequence must stay the same.

The Masks test file has two tests. The first walks the confirmation sequence on a display. It checks that an acknowledgement without an entry creates nothing, that a mask travels until its exact digest comes back, that wrong digests do not count, that forgetting one display leaves the others alone, and that masks are compared over the shorter of two buffers. The second starts four threads, each running 400 frames of 2400×16 masks through process and acknowledge on two displays. It counts how often m2 was skipped and expects zero. That test needs atomic, thread and vector only for itself.

I am dropping the concurrent test. A race test like this passes almost every time whether or not a race exists, so it gives little assurance while costing run time and making results depend on scheduling. The sequential test already pins down the rule it asserts: only the digest that came back may make a mask skip. Whatever promise Masks makes about being called from several threads would be better kept by its own locking and checked by a sanitizer run, not by this loop. That part of the code still needs a look on its own. With the test gone, the three standard headers can go as well.

In the remaining test, the "digest of the pixels without the row padding" case builds the unpadded buffer by copying 100 bytes from each of ten rows at a stride of 128. The mask is filled with 0xFF, so those pixels are exactly 100 × 10 bytes of 0xFF. I can write that buffer directly as Bytes(100 * 10, 0xFF). This keeps the meaning, a digest over the pixels alone must not confirm, and removes the hand-written stride arithmetic. The edge case to keep in mind is that this only holds while fragmentWithMask fills every pixel byte with the given value and the padding with something else. That is what the existing comment about row padding implies.

The withPlane helper also sets storage.frame to an empty SampleBufferData. The digest and comparison logic should only read the mask plane, so the frame is probably unneeded. I will drop it, and if any path in Masks still dereferences the frame, the sequential test will show it straight away.

The rest is tidying that should not change behaviour. withBytes can build the plane inline with int(bytes.size()) for width and stride, copying the bytes rather than moving them, which is harmless at these sizes. Paired fragment declarations like m1 and m2, and longer, shorter and differs, can share one declaration each. The near-miss digest list stays the same: one byte short, empty, one byte long, last byte flipped, and the unpadded digest. The shorter-buffer cases, including the empty mask matching anything over zero bytes, stay as they are.

What the test must still pin down: no entry is created by a stray confirmation; every near-miss digest is accepted by acknowledge but does not stop the mask from travelling; the exact digest does stop it; displays are independent; and comparison is over the shorter buffer. If the single test keeps all of those assertions with the same messages, dropping the threaded variant and the hand-built padding arithmetic loses nothing the suite could reliably catch.